The main form has no bin sorting of readings. Operators need to sort the recorded readings into bins by a plan, open a sorting window from the log's context menu, and see a bin tally alongside the batch statistics. The screenshot tool should also be able to capture this view.

The form header already declares, as forward declarations, the controllers the form owns: exporter, batchViews, logModel and journalController. Each is a plain pointer that starts as nullptr and is created in the bind code. Sorting has to live in the same place, so I forward-declare a SortingController and add a `sorting` pointer next to batchViews. A forward declaration keeps the header light. Code outside the form, such as PictureRun, reaches it as `m_form.sorting`. I keep sorting as its own controller instead of folding it into BatchController because it has its own window, plan file and tally. BatchController only gets a tally-summary callback, a figuresChanged hookup and the sorting action in its context menu.

In bindBatchViews I create `sorting` after batchViews. The sorting action's `triggered` signal is connected to `showWindow`. `tallyChanged` is forwarded so the statistics refresh. The lexicon translator is given to Dbins only when it is set. Failures surface through `app::showMessage`. Nothing may touch `sorting` before bindBatchViews runs, and that still needs a check. A test should confirm that recording a set number of readings against a plan fills the tally and that the composed screenshot holds both windows side by side.